Employment-contract records (register kind 60) cannot be saved or copied today. The field check and copy for this kind is still a stub, so both a save and a return from the contract editor fail at that step. The check and copy needs to work in both uses. On a save, the registration date, record number, employee, contract change and contract type are validated, each with the usual message. After the contract editor, the fields it has filled are copied into the listing row and the values to be written. A bad row or an error must end with false rather than half a record.

Right now `frm_reg_Registras::Laukeliu_patikra60` only returns `not_built_yet<bool>`, so every kind-60 record stops at this step. The save needs it to validate and fill `Irasomos_reiksmes`. The contract editor needs it too: it calls the routine with `Issamiau_tf` set to copy what it has just filled, and its write afterwards depends on the result. A stub that fails breaks both paths in the same way.

The sibling file that checks the other kinds is moving to a table of `CheckStep`s, with a `Custom` step for odd cases. I considered describing kind 60 that way. But two things here do not fit a flat table. The routine runs in two modes: every check on a save, copies only after the editor. The employee field is also awkward. Column 18 first holds the combo text and then the ID, and slot 14 gets the typed name only when no ID can be parsed. So I am writing one routine, `Sutarties_laukai`, driven by a `tikrinti = !Issamiau_tf` flag. It reuses the shared helpers from field_checks.h: `Registracijos_datos_patikra`, `Numerio_patikra`, `Laukelio_kopija`, `Saraso_pasirinkimo_kopija`, `Datos_uzbaigimas` and `Klaida`.

The shared copies write into `Darbine_eilute_l`, but the caller passes the row explicitly. I will swap the working row for the duration of the run and put it back in a destructor, so it is restored on every return and on an exception. Before that I reject a row below 1. I also reject a row at or past `Saraso_eilutes.size()`, unless it is the current working row (a new record may not have a listing row yet). Either case is logged and returns false. The body sits in a try that logs `std::exception` and returns false. The comment above `Laukeliu_patikra60` states the rule: any fault is false in either mode.

Edge cases in the checks:
- The registration date is only checked on a save. In editor mode I copy `t_Data_nuo(0)` into column 2 myself, since the date check probably does that copy on the save path.
- The number's text after the dash goes into slot 3, and `Numerio_pozymiai_l` into both column and slot 9.
- The contract change is checked in both directions. A change date without a reason raises 263, and a reason without a date raises 262. The date is completed with `Datos_uzbaigimas` between those two tests.
- An empty contract type in `b_Pastabos` raises 251. Its list (31) is copied into column 4.
- The insurance number is upper-cased before it is copied.
- The dismissal basis comes from list 33 into column 25.
- Attachments go through `Priedu_irasymas_i_sarasa(6, 11, row)`.
- The contract ID is the leading number of the trimmed `t_DS_ID` text, into column and slot 17.

Other pieces to keep in step: the old include of not_built_yet.h goes. Its place is taken by the module values, logging, text, field_checks.h, number_text.h and window_helpers.h. The 60-series controls (`t_Data(60)`, `t_Data_nuo(60)`, `t_Data_iki(60)`, `t_Sodra`, `t_AK_GD`, `t_DS_ID`, `b_Pagrindas`) need a look to confirm they exist on the window with those keys.

A test should cover both modes:
- A save without an employee or contract type shows the matching message and saves nothing.
- A change date without a reason, and a reason without a date, are each rejected.
- A full save stores the employee ID in 18 with 14 empty, but the typed name in 14 when there is no ID.
- The insurance number is stored in upper case.
- After the editor's copy, the listing row and values match without any checks firing.
- A row number out of range returns false, and the working row is unchanged afterwards.

The new round-trip test for the further record kinds is a natural home for a kind-60 entry.